When a row's link points at a source row that has been deleted, or that is no longer on the canvas, the row's expression field shows the raw token, such as "{Gone:#FFFFFF}". The canvas shows "?" for the same link. The field should show "?" too.

Editing the rest of the expression must keep that hidden link. Then Undo of the delete brings the source back and the value returns. Deleting the "?" itself, or replacing the whole text, should remove the link. Typing a literal "?" next to it should not be mistaken for the link.

The field's text now comes from expressionWithLineNumbers. Links whose source is a row in the table show as "L" plus that row's number. Any other token is shown as it is stored, braces, name and colour included. On every edit, onExpressionEdited runs lineNumbersToPlaceholders over the typed text, which turns the L-numbers back into tokens. A raw token passes through untouched only because the user can see it and did not change it. So a dead link looks unlike the canvas's "?", and a stray keystroke inside the braces corrupts it.

Showing "?" on its own is not enough. If the field shows "0,5 x ?" and the mapping back only knows about L-numbers, the token is gone after the first keystroke anywhere in the field. Then Undo of the row delete restores the source row, but no token is left for it to feed. The obvious shortcut, keeping the raw token visible, is exactly the problem being fixed. Stripping dead tokens silently would break Undo. So the field has to know which "?" characters stand for which tokens, and carry them through an edit.

My plan is to build the shown text together with a list of held tokens, using LinkToken::Held, in one helper, expressionFieldText. A second helper, expressionFromField, takes the edited text and compares it with what the field showed for the row. Any "?" the edit did not reach maps back to its token. One the edit deleted is dropped, and a newly typed "?" stays a literal character. onExpressionEdited then calls that helper in place of lineNumbersToPlaceholders. The header gains the LinkToken include for the struct. The "shownForm" property is still set from expressionWithLineNumbers after the edit. Whether that has to show "?" in the same way needs a look, so the field and the property do not disagree.

The boundaries are the hard part. Typing right after a "?" must give the token followed by "?". Typing right before one must give "?" followed by the token. Backspace just after a "?", or Delete just before it, removes that token and nothing else. Backspace over a space next to it keeps it. Select-all and type replaces everything. Typing inside the number between the two "?" must leave both tokens in place. Stored colours may come with or without "#", and they must be written back exactly as they were. The short "{A}" form has to keep working, and a short token must never swallow the next one.

The sum keyword and navigation changes elsewhere are separate behaviour. This part only touches how the expression field shows and reads back links. Tests in other files that compare field text against raw tokens may need their expectations updated.

The tests should pin the existing CanvasRowNumbers expectations down to "?" for a missing link and for a source off the canvas. A new test drags a link from one row into another, deletes the source with Ctrl+Backspace and opens the field. It should see "0,5 x ?", type at both ends and check that the stored expression still holds "{A:#00D4FF}". Then it presses Undo and checks the result comes back as 851. After Redo, it backspaces the "?" and checks that the token is gone. A table of edits on "? x 2 + ?" covers inserting before and after each "?", Backspace, Delete, editing inside the number and select-all, each compared with the exact stored string.